Opening a store is slow and memory-hungry because every track segment builds a separate object for each recorded or route point as it loads. Listing the store touches every segment, yet only reads the point deltas, for end times and distances. Loading should cost little when nobody asks for the points. The point objects should still be there, and unchanged, for callers that want them. Saving a store whose points were never opened must write the same bytes as today. End time and distance must come out the same as before.

Today `JXPSFTrack::parse` walks the point records behind the 40-byte head. For each 6-byte record it allocates a new `JXPSFTrackPoint` or `JXPSFRoutePoint` and appends it to `m_trackPoints` or `m_routePoints`. The destructor deletes them one by one. `writtenSize` counts the vector, and `finalize` asks each live point to write itself. So every segment in a loaded store pays for one heap object per point, even if no caller ever looks at a point. `JXPSFRoute::getEndTime` and `getDistance` walk every segment's points only to sum time deltas or step through lat/lng deltas.

I plan to keep the loaded records as raw bytes in the segment and build the objects the first time `getTrackPoints()` or `getRoutePoints()` is called. I copy the records into a `QByteArray` rather than holding a view. The segment then does not depend on how long the source buffer lives, which is probably the safer assumption. When the objects are made, I take them from a record store sized to the count, not from one `new` each. The destructor must then delete only points the store does not own, because points a caller appends later still sit on the heap. I also remember which kind the records were loaded as. `pendingPoints(isTrack)` answers zero for the other kind, just as the old vectors would have been empty.

Making the points lazily is only worth it if the common readers stop asking for them. So I add a visitor on the segment that hands out lngDelta, latDelta, altDelta and the fifth byte straight from the stored records. Once the objects exist, it reads from the live points instead. `getEndTime` and `getDistance` move to it, which also merges the duplicated track and route loops in `getDistance`. Calling `makePoints()` at the top of `finalize` would be simpler, but then saving an untouched store would build every object anyway. Instead, `finalize` writes pending records itself. It must match what a made point writes. A track point copies all four fields; a route point keeps only the low three bits of the fifth byte, hence the `& 0x07`. `writtenSize` adds the pending count so the size reserved before writing still agrees.

The ordering works out because any caller that adds or removes points must first go through the getter. That call makes the objects and empties `m_pointRecords`. So pending records and hand-added points never coexist, and the pending branch of `finalize` can skip the vectors. `makePoints` returns early on empty records, so calling the getters again costs nothing. `m_pointCount` and the size in raw data are still set from the clamped point count as before. A truncated segment still warns.

Other owners of repeated records probably benefit the same way. The workout log's interval logs and the route frame's laps get the same keep-bytes-and-make-later treatment through a record store. `getSummary` then asks the frame for a single lap instead of reading the whole list. The header comment on `JXPSFTrack` needs to say that a loaded segment makes its points on first request.

Tests should load a store with both recorded rides and routes and save it without touching any points. The output should equal the input, except for a route point's fifth byte, which is cut to its low three bits. Saving after calling the getters should give the same bytes. `getEndTime` and `getDistance` should match the old per-point results. One case should append a point after loading and destroy the segment, to check that only heap points are deleted. Another should ask for the opposite kind of points and get an empty list.